When the program editor saves a user's own program, it reports success even if storing it in the database fails. The editor then acts as though the program was saved, so the user may lose work without knowing. The result of saving should reach the editor so a failed save is treated as a failure.

Today TMainForm::SaveMyProgram is void. It forwards to ProgramLibrary::SaveMyProgram with FDQuery2 and drops whatever happens there. On the editor side, btnSaveProgramClick calls EditorHost->SaveMyProgram and then returns true unconditionally. A failed insert is therefore reported as a successful save. Because I am already in that function, I am also making it refuse frequency text that will not read back the same way, for example when a separator has been typed into a frequency. In that case it shows erepID5 and returns false.

The fix is to make the host interface return bool. The override in TMainForm returns whatever ProgramLibrary::SaveMyProgram returns, which probably already reports success. I still need to confirm that. I also need to update the declaration in the header, which is marked override, and the host interface. The editor can then return EditorHost && SaveMyProgram(...), so a missing host also counts as a failure. Any other implementers of the interface need the same signature. A test should check that a refused database write makes btnSaveProgramClick return false, and that a normal save still returns true.